The helpers that build a clamped 2D texture and a framebuffer around it are private to the host surface's source file. They also always create RGBA8 storage from unsigned bytes. Other parts of the host need their own render targets and cannot reach these helpers. Some of those targets need a different internal format or pixel type, such as a floating-point target. Today the only options are copying the helpers or writing raw GL by hand. I want one shared way to create such textures and framebuffers, with a chosen internal format and data type. Existing surfaces should behave exactly as before.

Today `MakeTexture` and `MakeFramebuffer` sit in the anonymous namespace of this file. `MakeTexture` generates a texture and sets the given filter for both minification and magnification. It clamps both wrap axes to edge and uploads with `GL_RGBA8` as the internal format and `GL_RGBA` / `GL_UNSIGNED_BYTE` as the source format. It then unbinds the texture. `MakeFramebuffer` attaches the texture as colour attachment 0 and checks completeness. It deletes the framebuffer and returns 0 if the framebuffer is incomplete. `HostSurface::Create` uses them for the host target, the read target, the padded input texture and the two 1×1 unit textures.

Two things block other code from using them: internal linkage, and the hardwired format and type. So I will move both functions out of the anonymous namespace and give them names specific to the host, since they will now be visible outside this file. The texture helper gains an internal format parameter and a pixel type parameter. The upload format stays `GL_RGBA`. Every current target is four-channel, and a caller asking for a float target still supplies RGBA data. Widening further to a free format parameter can wait until something needs it. An option-struct or a class wrapper would also work. The existing call shape is simple, though, and the header comment can state the contract in two lines.

The declarations go in the header inside `fxhost`. The header avoids GL types, so it spells them as `unsigned`, `int` and `FFGLuint`. For these to link against the definitions, `GLenum` must be `unsigned int`, `GLsizei` and `GLint` must be `int`, and `FFGLuint` must be the same type as `GLuint`. That last one still needs a look. The definitions land after the anonymous namespace closes, next to `HostSurface::Create`, which is written unqualified. So they are probably already inside `fxhost`, but I will confirm. The internal format is cast to `GLint` for `glTexImage2D`, matching that call's signature.

All existing callers pass `GL_RGBA8` and `GL_UNSIGNED_BYTE` explicitly, so their textures come out as before. Filters and pixel data are untouched, including the padding fill and the unit colours. The failure check after creation is unchanged too: it tests both framebuffers and `glGetError`.

On edge cases: a bad combination of internal format and type now becomes possible, for example a float format with unsigned bytes, or a format not renderable on the driver. The texture helper does not check errors itself. `Create` catches such errors through `glGetError`, but new callers must do their own check. The framebuffer helper still returns 0 on incompleteness, and that 0 is the thing to test. The texture helper does not delete the texture on failure, so callers keep ownership and must release it. The helpers also leave texture and framebuffer bindings at 0, which callers may rely on.

A test should pin down three things. First, a surface created as before still yields complete host and read framebuffers with RGBA8 storage. Second, the padded input still reads back the padding colour. Third, a texture made through the shared helper with a float internal format and float type, where the context supports rendering to it, gives a non-zero, complete framebuffer. An impossible combination should leave the framebuffer at 0 or raise a GL error rather than crash. I will also search for any other copies of these helpers elsewhere that could now call the shared ones.